Trimming leaves the ideographic (full-width) and no-break spaces that input methods type at the ends of values. Link values such as budget names with Chinese text, blanks, "&" or "=" should also come back from the query string exactly as written, as one value.

Today trim only strips " \t\r\n", so a name typed with a leading or trailing full-width space keeps it. I want trim to also strip the two-byte no-break space and the three-byte ideographic space at either end, matched as whole byte sequences. Blanks inside the text stay, and a cut-off "\xE3\x80" is left alone.

For links, getAutoList builds query values with percentEncode and loadQueryFields decodes them with percentDecode. I still need to check how that pair handles non-ASCII bytes and "+". Other callers may rely on it, so I leave it as is and add urlEncode and urlDecode in its place in these two spots. urlEncode escapes every byte except letters, digits and "-_.~". urlDecode leaves "+" as "+", accepts hex digits in either case, and returns the input unchanged if a sequence is cut off, is not hex, or does not decode to well-formed UTF-8. That rules out overlong forms, surrogates and anything above U+10FFFF. Tests should cover a round trip of a mixed name and each of those rejected inputs.